The updater holds a whole installer in memory while downloading it, and keeps it there after a "download" until "install" is called or the program ends. Installers can be large, so this wastes memory for the whole time between the two calls. I want a downloaded installer written to its own private folder on disk, kept there only until it is installed, and removed automatically if it is replaced or never installed. The plugin's download, download_and_install and install commands should behave as they do today.

Right now `state->updater.download` returns a `std::vector<unsigned char>`. The plugin stores it in `state->downloads` under the request id, and `run_installer` later passes that buffer, together with the `UpdateOffer`, to `start_installer`. The bytes stay in memory from the end of the download until installation. The fix is for the updater to stream into a file object that owns a file inside its own 0700 folder and deletes both when it goes out of scope. The plugin then holds that object instead of the bytes. The file probably carries what `start_installer` needs, so the offer no longer has to be passed to `run_installer`, which takes the file by value and moves it on.

The new object is move-only and probably has no default constructor. That affects the map handling. I cannot write `downloads[rid] = ...`, so I use `insert_or_assign`. In the "install" branch, a local variable cannot be default-constructed and then filled. I use a `std::optional` instead, emplace it from the map entry, and then erase the entry. That erase destroys a moved-from object, so the move constructor has to leave the source empty; otherwise erasing the entry would delete the very file about to be installed. In the same way, a second download under the same id overwrites the old entry, and move assignment should remove the previous file rather than leak it.

Tests should pin down three things. An "install" without a prior download still rejects with "the update was not downloaded". A downloaded file that is dropped without installing leaves neither the file nor its folder behind. Moving the object keeps the file until the last owner is gone.